Tests that need to watch the main window in the middle of a conversion run each build their own hold-and-release logic on the converter's open hook, with differing timeouts and checks. I want one shared way in the main-window test fixture to hold some or all documents mid-conversion. A hold that is never released should fail the test instead of passing quietly.

Today the conversion-run tests define a WaitFor poll on an atomic flag and an OnWindowThreadWhen timer, and the options test uses a BlockingQueuedConnection inside SetOnOpen. The keyboard test builds its own started/release pair with a 500-iteration loop and never checks whether release happened. In the fixture I add HoldConversions(names). It installs an OnOpen hook that ignores files not in names (every file is held when names is empty), sets heldStarted_, polls heldReleased_ every 10 ms for at most 1000 rounds, and then expects that release came. The bound lets a test that fails before releasing still finish, and the EXPECT reports the stuck file.

The flags are fixture members declared before the converter, because its threads read them. The file comparison uses dir / name, so names are relative to the private folder. The header gains HeldStarted and ReleaseHeld. The other tests drop their local atomics, thread and chrono includes. ConversionRunTest's DuringConversionOf then runs its action and releases. Tests should confirm that a named hold skips documents not in names.